When a grid cell or a bound edit refuses what was typed, the message says only that the text is not a valid date, number or S/N. It never says which column or field is meant, so on a wide grid the user has to guess. Some bad input is not refused at all: a number with trailing letters, a negative quantity or price, or a figure too long for the column to show can slip into the row. Worse, pressing Return or Tab on a refused cell closes its editor and throws away the text. On the proposal grid, the exit rules even run on text that was never accepted.

What is wanted: every refusal is written in Portuguese. It names the column by its title, or the edit by the caption the user reads beside it, and quotes the text exactly as typed. The editor stays open on that text and keeps the focus. The row stays as it was, and no exit rule runs. Quantities and prices must never be negative. Acceptable numbers must still be taken, including 0, "-0", decimal commas, thousands separators and an empty cell.

Today the grid's cell model reports refusals in bare sentences. A bad date gives "\"31/02/2024\" não é uma data válida." and a bad tick gives "\"9\" não é S nem N.". Neither names the column. Number cells are looser still. The existing typing case LettersRefusedInANumber expects "7x" to end up shown as "7" and stored as 7.0, so the letters are probably just dropped rather than refused. There is also no idea of a column that holds no negative value, and no check that a figure fits what the column can display.

The deeper problem is what happens around a refusal. Return, Tab and the form's save path all end the edit. On the proposal screen, the exit rule is hooked to the delegate's closeEditor. That means any editor closing, whether its text was taken or not, runs proposalEdited and may call editProposalRow. A refused text therefore loses what the user typed and can still set off business logic.

I want the grid itself to decide. When setting a cell's text fails, the editor is not closed, the focus stays in it, and the current index does not move. The grid should signal only when a cell is really left, and the proposal page should follow that signal instead of closeEditor. I considered putting a validator on the line edit, but a validator blocks keys silently. It also cannot quote the rejected text or name the column in a message. I also considered keeping the closeEditor hook and filtering it there, but the editor would already be gone by then. Marking a column as holding no negatives belongs in the column description, so screens can declare it alongside the title. The requirements screen needs it on the pre-selection's "A Processar" column and on the proposal's quantity, supplier and price columns.

The edge cases need care. A column with declared digits, such as PRECO at 8 and 4, refuses "123456" and states both limits. A column without declared digits still refuses "1e308", citing at most 15 digits before the comma. An integer column refuses "1,5" as not a whole number, and refuses "99999999999" by quoting the range -2147483648 to 2147483647. "12,345,6" is malformed, while "1.234,5" is 1234.5. "-0" must count as 0 and pass the no-negatives rule. An empty cell stays null. The tick and date messages gain «» quoting and the column title.

Bound edits get the same wording. DbEdit should find its caption in the label beside it, trimming "Preço : " to "Preço", and a form should be able to override that caption. The general parameters form needs the override, because the "( % )" heading names no cost. The caption there follows the designation typed on the same line, and falls back to "Margem Líquida" or "Custo Comercial N" when that is empty.

The tests should cover every refusal under Return, Tab and commitEdit, the last reported as "_Saved". Each case checks the exact message and that the row value is unchanged. It also checks that the editor still exists, which I will watch through a QPointer because leaving a cell destroys it. That same editor must remain the cell's index widget and hold the focus and the typed text, and the current index must be unchanged. The old LettersRefusedInANumber case leaves the typing suite. A separate test confirms the accepted numbers and that no message appears. On the requirements screen, tests on real engines confirm that refusals keep the editor open and run no exit rule.